When the product folder is on another volume than the temp folder, the setup copies each payload file under a partial name next to its final name and then renames it. If something already has that partial name and the setup did not make it, such as a hidden file, a folder or a link to another folder, the setup must not treat it as its own leftover. It must not remove it, delete it after a failed copy, or write into whatever a link points at. It should stop with the usual "cannot place file" ending and leave everything as it found it.

The extraction error tests already cover a failing move into the product folder. MoveIntoTheProductFolderFails checks for the kCannotPlaceFile ending, that no temp file stays behind, and that the folder still holds only the product files. It does not say how the setup got there. I want it to also check that platform.copies stays 0 on the same volume, because only a rename that cannot leave its volume may fall back to a copy. Without that check, a general copy fallback would pass unnoticed.

The new case is the partial name across volumes. I build a fresh fake::FakePlatform for each of three kinds, under a SCOPED_TRACE, with a fixed D drive and the product at D:\Tolvarine. I compute the partial path with PartialCopyName(L"CompLib.dll") so the test follows whatever form the setup uses, which is why the test file needs the placement header. In that spot I put a hidden file with known text, a folder, or a link to D:\Admin. D:\Admin holds a file whose contents I know. A hidden file is probably not one the setup would see as a normal file of its own, and a folder or link is not a file at all. The link is the sharpest case, since a copy that opens the partial path blindly would write into D:\Admin.

For every kind I expect the run to end after the kCannotPlaceFile box and CompLib.dll not to appear in the product folder. The partial entry must still exist, and the hidden file must keep its text. D:\Admin must list only kept.dll, with its text unchanged. The setup code will probably need to make or check the partial copy through a handle on the product folder instead of by path. Other tests, such as the killed-run and platform contract tests, will likely have to follow that change.